When a progress line cannot be written to standard output (a full disk, a closed terminal), only the Escape key turns the run into a failure. Closing the window through the window manager, or any exit the toolkit makes on its own, ends with status 0 and no message. Every normal end of the process should report the lost output on standard error and exit with status 1.

Right now finishStandardOutput flushes standard output and, if any write failed, prints one line on standard error, with the reason where errno gave one. It is called only from Scene::keyboard on Escape, which passes EXIT_SUCCESS or EXIT_FAILURE to exitProgram. The toolkit's main loop never returns, and the window manager's close makes the toolkit call exit(0) itself. That path skips the check, so lost lines go unreported. I cannot reach every exit from the callbacks. What I can do is register an atexit handler early in main, right after keepStandardStreamsOpen and before glutInit, so it runs on every normal exit.

An exit handler cannot change the status already given to exit(). So when the check fails I end the process with std::_Exit(EXIT_FAILURE). That skips the handlers registered before mine. It should be harmless: standard output is flushed by then and standard error is unbuffered. finishStandardOutput becomes file-local, the header exposes reportLostOutputAtExit instead, and Escape just exits with success. A test should fill or close standard output, end the run by each route, and check for one message and status 1. With healthy output it should check for status 0 and no message.